The chart view's source file has grown too large: controls, series drawing, threshold lines, exports, axis ticks and mouse handling all sit in one place, which makes it hard to read and change. I want it split by concern, with the chart's behaviour unchanged.

Today one source file holds the whole ChartView. It contains the check boxes and axis choices, rebuild() with its series, thresholds and SVG/print export, the tick code for time and value axes, and the ChartPlot subclass that turns wheel, mouse and keys into zoom and pan. I want to split this into a controls-and-state file, a drawing file, an axes file and a plot file. ChartPlot moves out and includes the header, so it stays a friend. The shared helpers, such as the label and unit text, go into a small labels header. I am not using separate classes here. The pieces share ChartView's private state closely, so plain extra translation units are the least invasive choice.

In the header I group the private declarations with a note on which file holds each group. I also declare makeValueAxes(), which takes the value-axis setup out of the drawing code and puts it with the tick code. The zoomChanged(bool) signal looks unused, since setZoomed() already handles the state, so I drop it. I still need to check that nothing connects to it. Each new file must pull in exactly the includes it uses. Tests should show no change in behaviour: lineCount() and the zoom, pan and export results must match what they were before the split.